The users window tests check adding a new user only in a window that has just shown a search result. In practice the operator searches, edits, clears the boxes and then types in someone new before pressing Add New User, and nothing checks that sequence. A leftover from the earlier search or update could end up in the appended record without any test noticing. I want one test that follows the window through that whole sequence: show a record, update a hashed password, clear, then add. It should prove that the appended record is exactly what was typed, with its password stored hashed.

Right now two slots share the window's record boxes. boxesShowAndAddEachColumn opens a store with a placeholder "x" and a distinctRecord("v\xE9"). It searches for that name in the other case, checks that each ColumnBoxes entry shows the column through Codepage::toDisplay, then fills the boxes with a typed record and clicks Command2. foundRecordUpdatedAndCleared builds its own store with ann and the hashed amy. It searches by pressing Enter in Text1, works with the empty password box and its explanation, updates the password and clears. It then checks that Text1 still reads "AMY" and that Text16 counts 2 users. Because each test gets a fresh Users fixture, the add never runs on a window that has already been through an update and a Clear.

That gap is what I want to close. Clear empties the record's boxes but leaves the search name and count line alone. Add New User appends whatever the boxes hold. So the real question is whether Add after Clear, in a window that has already changed a hashed password, appends only what was typed. Keeping separate tests with separate fixtures cannot answer it. I'll merge them into foundRecordShownUpdatedClearedAndAdded and put one comment above it describing the whole flow.

The fixture holds ann, amy with PasswordHash::make("old"), and the distinct "v\xE9" record, which replaces the old "x" placeholder. The case-insensitive search and the per-column display check come first and stay as they were. The Enter search for AMY, the update and the Clear follow unchanged, except that the count line must now say "Tarnwick has 3 registered users." because the store starts with three records. After the Clear checks, I type distinctRecord("t\xFC") into every column box, click Command2, and expect no messages.

Verifying the add needs the store reopened. The update part of the old second test probably already declares a `store` variable for checking the new hash, so I can reassign it rather than declare it again; I should confirm that when I edit. Judging by the old test, where two moveNext calls reached the added third record, opening the store lands on the first record. The added record now comes after three, so it takes three moveNext calls. I keep the hash handling as it was: PasswordHash::matches checks the stored password against the typed one, then the typed value goes back into the record so that QCOMPARE can compare the whole record against `typed`.

There are edge cases worth keeping. Every column of the typed record must differ from amy's, so that a value left over from the update would fail the comparison. Since distinctRecord gives each column its own value, that holds. Amy's password box is empty before the Clear, so the typed password is the only password in play and matches against it really tests the hashing. The non-ASCII characters in both names keep the Codepage round trip covered on the way in and on the way out.

The private slot list in the class declaration has to swap the two old names for the new one. The browsing and broken-store tests stay as they are. A server-file-maker test elsewhere is changing at the same time, but it has nothing to do with this window, so I'll leave it to its own review.